When the program starts on a data folder that an earlier version, a copy or a restore left open to others, it only tightens the permission bits. Another user of the machine who opened the folder or its files during that time keeps those descriptors and can still read, and through the lock file still interfere with, the user's data afterwards. The data should become the user's alone in fact: nothing opened before start should reach the files as they are from then on. Contents and modification times must stay as they were. A data folder that is the user's own symlink (as in a dotfiles set-up) should keep working. A link or folder belonging to someone else must be refused and left untouched.

Today, claiming the data folder makes the folder 0700 and runs chmod over what is in it. The test only checks modes and that Data still holds "bytes". The instance lock is a flock on the data folder's own descriptor. A chmod takes nothing away from a descriptor that is already open. Another user who opened Data, the preferences or .lock while they were 0644 keeps reading them. Someone who opened the folder while it was 0755 can hold the folder's flock, and the program cannot tell that apart from another instance. Changing modes is all the present code does, and it cannot close this.

The way to cut old descriptors off is to give each file a new inode. Each file is copied privately beside itself with the same bytes and times, then renamed over the original. A descriptor opened earlier then points at an unlinked file that nobody uses. Deleting the files would lose the user's data. Leaving them and trusting the modes would keep the problem. The lock has to move too. In the other parts, InstanceLock gains an owner folder (the lock file's path with ".d") made 0700 and locked there. A stranger cannot have opened a folder that never existed while the data was open. So the data folder's entries now include ".lock.d", and the end-to-end listing has to expect it.

Replacing every file on every start would be wasteful and would churn inodes for nothing. The rule I want is this. The first program to own the folder through that private owner folder replaces every regular file. Earlier versions chmodded files to 0600 while someone might hold them, so a private mode proves nothing. Later starts replace only files that are open to others again. The test pins both steps. After the first claim, every file's inode differs, its bytes are "bytes of" plus its name, and its modification time matches the one set three days back. Then Data is chmodded to 0644 and the folder claimed again. Only Data gets a new inode. Preferences1, Preferences2, Temp0.jpg and kept keep theirs.

Some entries are not files. Subfolders are only made 0700 and keep their inode. Links are not followed and stay links; the outside target stays 0644. No temporary copy may be left behind, so the test checks the exact entry list. The lock file gets the same treatment, and the instance-lock test now expects a new inode even when no lock was held.

The data folder itself may be a symlink. If the link and its target are both the user's own, I follow it and make the target private: 0700 folder, 0600 Data with its contents, and the owner folder created there. Under root, three cases should return Refused with nothing changed: another user's link, a link to another user's folder, and another user's folder. In each of those, the place reached stays 0755 and holds only Data at 0644. TearDown has to remove a symlinked m_folder as a link before removeRecursively, so cleanup does not reach into the target.

Under root, the strongest test sets up a stranger with the helper AnotherUsersDescriptors. That user opens the folder and every file while they are 0644 and holds the folder's lock and a read lock on .lock. Two files are then chmodded to 0600 underneath them, as an earlier version would have done. The claim must still give Owner. No file may be reachable through the stranger's descriptors, and nothing may stay open to others. The contents must survive, the stranger must still be running, and a second InstanceLock must see HeldByAnother.